When a rig shot fires several cameras together, the JSON report for each entry in `rig_shots` gives one overall `skew_ms` and the files per camera, but nothing that says which camera fired late. With two identical bodies in a rig, such as two D850s, a photographer who sees a large skew cannot tell which one is lagging without guessing. Each camera in a rig shot should report when it fired, under its user-facing name, so the late camera can be read straight from the report. The existing rig test should cover this as well.

Right now the rig test gives the second D850 a 60 ms release latency. For each rig shot it only checks that `skew_ms` is at least 60 and that every camera saved exactly one file. That confirms a delay exists, but not that the report points to the camera responsible. The report needs a per-camera fire time in each entry of a shot's `cameras` array, next to the camera's name. Other code probably has to change too: the rig shot recording should keep each camera's fire offset and write it as `fired_ms` beside the `camera` name. That part still needs a look.

For the test, I am moving the latency onto camera 1, the first D850, and raising it to 300 ms. Putting the delay on the first-enumerated camera means a report that lists cameras in enumeration order, or that wrongly credits the last camera, cannot pass by accident. Camera 1 is the one the run names "left", judging by the output folders "left", "D850-258" and "top". The test builds a map from fire time to camera name and expects the largest fire time to belong to "left". I am relaxing the skew check to at least 150 ms instead of the full 300. That leaves room for timing noise while still clearly separating the late camera from the others.

One edge case: if two cameras report the same `fired_ms`, the map keeps only one of them. With a 300 ms gap, that can only happen between the two prompt cameras, never with the late one, so the check on the last entry stays sound. The test needs `<map>` included. The rest of the test stays as it is: the per-camera file count, the shared numbering 0001/0002 in each folder, and the mid-transfer unplug path. The comment above the test should say that the skew identifies the camera firing 300 ms late.